When a form with VB Shape controls is exported to a .ui file and read back, the shapes lose what a Qt style sheet cannot express. That includes no border, fill patterns, dashed borders and system colours. The shapes should come back as Shapes that draw as the form file does.

Today write_class_properties exports a Shape as a QFrame with a Box frameShape and a styleSheet built by shape_style. That is all that reaches the .ui. On reading it back, nothing says the frame was a Shape. The Shape kind, BorderStyle, FillStyle, the colours and the other properties are gone, so fill patterns and dashed borders in pictures cannot be redrawn. I will write the shape's own properties alongside the style sheet, taking the names from a list shared with the reader. That way both sides agree, and the reader can treat a QFrame that carries Shape as a Shape. I only write what the control actually has, so unset stays unset on the way back. The exception is Shape itself, which defaults to 0 and is always written so the frame is recognised.

Colours are the tricky case. A system colour such as &H80000010 is held as a negative long. I add 2^32 and write it as a double, because a number property can't hold values that large. The reader converts it back to a negative value. Every other property is rounded to an integer. A test should export several shapes: a plain one, one with no border, one dashed with a system colour, a circle with a fill colour, and a hatched one. After reading each back it should check the class is Shape, that every property in the shared list matches the form file, and that the left edge and width match.